Redirects from the update server are currently left to WinHTTP's own handling. The launcher cannot say how an address was resolved, cannot bound a loop with its own clear message, and cannot make sure a redirect answers only the request it came with, so later requests keep going to the configured site. Redirects should be followed by the launcher for the one fetch they answer, with at most ten in a row and a plain-language error after that. Separately, a body sent in a content coding nobody asked for should be refused at once, not retried.

Today the fetcher leaves redirects to WinHTTP. The old failure text still has a branch for ERROR_WINHTTP_REDIRECT_FAILED, which WinHTTP reports when its default policy refuses a move from HTTPS to HTTP. That tells me the library does the following and the launcher only learns the result. It cannot see the hops, count them against its own limit, or name a loop in words the player understands. I want the fetcher to read the status itself. For 301, 302, 303, 307 or 308 it takes the Location header, resolves it against the address that got the answer, and issues a new request. That new address is used for this one fetch only, so a mirror that serves the signed record does not pull the manifest or the files over with it.

The part worth pinning in a unit test is the resolution itself, as a pure function RedirectTarget(from, location) returning an optional string. An absolute URL passes through with its dot segments removed, and the scheme's case is kept, so "HTTP://Mirror" stays that way. A scheme-relative "//mirror:81/..." takes the scheme of the original. A path starting with "/" keeps the host and port. A bare relative name replaces the last path segment. A query alone keeps the path and swaps in the query. Dot segments are removed, a ".." that would climb above the root stops there, and a trailing ".." leaves a trailing slash. Surrounding spaces are trimmed and a fragment is dropped. An empty or all-blank Location is refused, and so is one carrying a space, CR/LF or DEL. Such a value is no usable address and would otherwise be copied into the next request line.

For the loop limit I use ten, which matches what WinHTTP applied before. When a redirect would go past it, the fetch fails as kRefused with the message "更新服务器转向次数过多（超过 10 次），已停止。请确认更新地址是否正确". The integration test should send a path that redirects to itself. The server must see exactly 11 requests, the original plus ten followed hops, and no target file may be left behind. A second case redirects "/moved" to "files/../x.bin". That checks relative resolution end to end: the body must arrive intact and "/x.bin" must be requested exactly once. Refusing HTTPS→HTTP stays, but now with the launcher's own message, and the old WinHTTP-specific branch goes away. Location is read with a larger cap than the 255 characters other headers get, so QueryHeaderText needs a size parameter.

I am handling content encoding in the same pass because it is another thing WinHTTP's defaults hide. The launcher never asks for a coding, so a gzip body from a compressing proxy would only fail the signature check after the whole download. Any Content-Encoding other than empty or "identity" should stop the fetch with a new kUnaskedEncoding outcome. The message should name the coding, cut to a short length and with non-printable characters replaced.

The retry policy has to treat kUnaskedEncoding as final, like kStatus or kByteCap. Asking again would bring back the same encoded body. The TransferRetry test's list of non-retried outcomes gets this entry, and a second step that would succeed must never be reached. kRefused already covers the too-many-redirects case, so its comment should mention it.

Elsewhere, the signed-update tests probably need a case where the record is redirected to a mirror while the manifest and files still come from the site. They also need a gzip case that fails naming Main.exe with nothing installed. The test HTTP server needs scripted redirects, meaning a status and extra headers per path. The fetcher's class comment should state the new redirect and encoding rules.